The import dialog tests for entry listing, selection and removal, and for the driver-name warning, check the dialog piece by piece: a few list texts here, a three-character string of button states there, and a substring search in one tooltip. Most of the dialog's state after each step goes unchecked, and a reader cannot see what the dialog looked like. I want each step recorded in full (list rows, selection, tooltips and the relevant buttons) and compared against a reviewed golden record. The list snapshot also needs to stop showing plain rows as if they had check boxes.

Right now the fixture has a `States` helper that joins the enabled state of `cmdButton_2`, `cmdButton_1` and `cmdButton_4` into a string like "111" or "011". The entries test alternates between that and `Texts(List(d))` comparisons. The marks test reads `toolTip()` on individual items and searches for the "Soren Halverson" looks like "Soren Halvorsen" phrase with `indexOf`. Each assertion pins one fact. The current row, which rows are selected and whether other rows carry tips are only checked where someone thought to look. When the dialog changes, a reviewer sees a handful of mismatched strings and not the dialog.

I plan to move the two step-by-step tests to a recorded sequence. I build a `Steps` over the widget names I care about: `lstRaces` plus the three buttons for the entries test, and just `lstRaces` for the marks test. I call `Note` with a short label after each action and finish with `Expect` against a named golden, "import-dialog-entries" and "import-dialog-marks". The labels describe what just happened: the file dialog cancelled, three files added and then the selection cleared, two entries selected, the two removed, import refused, the first removed. That way the golden reads as a story. The explanatory comments move up into one comment per test above the `Steps`, which names its golden, so the intent is still in the source.

I am not converting everything. Checks that are not about the visible widgets stay as plain expectations: `Count("STNRace")`, the `STNStats` check against the kept id, `ModalCount<RaceResultsEditor>()` after Enter, `d->isVisible()` after the refused import, `Cancelled()`, and `GridNames()`. The first test, about three finals with one refused, keeps its direct assertions. Its one remaining use of `States` gets inlined as an `Enabled` call with a comment naming the buttons. With that, the helper has no callers and can go.

One edge case is in the snapshot code. `Describe` decides whether to print a check mark from `item->flags() & Qt::ItemIsUserCheckable`. As far as I know, a freshly made `QListWidgetItem` carries that flag by default. So every race row in `lstRaces` would show an unchecked box even though nothing about it is checkable in practice. That is noise in the golden, and it is misleading. Asking whether `Qt::CheckStateRole` data is valid reflects whether a check state was actually set, which is what a viewer would see as a box. The change could alter any existing golden that contains list rows with default flags, so those goldens probably need regenerating and a look to confirm only the spurious marks disappear.

The tooltip check also gets stronger. The golden records the whole tip text, through `Describe`'s "(tip: …)" suffix, and records that the first row has none. It covers the state after the refused import, not just the row count. After the first row is removed, it shows which row remains and whether the mark went with the file that made it.

The new goldens need generating and reading line by line before I trust them. They should show these steps. The first cancel leaves an empty list with only Import enabled. Clearing the selection leaves "001". The second cancel reselects the first row with all three enabled. Two selected rows give Remove and Import but not Edit. After removal, a single harbor-point row is left. In the marks golden, the tip sits only on the second row and is absent once the first is removed.